With the double-stroke gripper feed, the strip is carried forward on both legs of the carriage's travel. On the way back, X moves towards 0 while the strip still advances. The executor does not account for this. Its expected strip position treats X as always adding to the feed, so encoder checks during a return stroke compare against the wrong figure. Any correction it makes then pushes the carriage the wrong way. We need the expected feed and the correction move to follow the carriage's real direction, so that double-stroke jobs neither trip false encoder errors nor drift.

Today, expectedFeed adds GripperStrokes times GripperStroke to X for any gripper feed type. correctFeed moves X forward by the measured difference with a pmove. FeedProgress has the same model in plan and fed, based on a simple gripper yes/no flag. For feed type 2, once an odd number of strokes has been counted, the carriage is returning. The strip fed is then strokes·stroke + (stroke − x), not strokes·stroke + x. Take the test scenario: one stroke from 0 to 100, then back to 70. The strip has moved 130 mm, but the old formula gives 170. A 1 mm shortfall then needs X to go one millimetre further towards 0, so the correction's sign has to flip as well.

I want one place that turns strokes and X into strip position, and one that gives the carriage direction. Executor and FeedProgress should both use them, so the planned and live figures cannot disagree. Keeping a separate gripper flag next to new ad hoc branches in the executor would invite drift between the two models. So FeedProgress stores the feed type rather than a bool. The returning check is fmod(strokes, 2) >= 1 and only applies when FeedType is 2. Feed type 1 and the roller feed keep their old behaviour, and a non-gripper type just returns x. The direction is −1 on the return leg and +1 otherwise.

The unit test runs G92 X0, X100, M24, X70. It then sets the encoder by hand to 129 mm and steps once. It should pin down three things: no "Encoder Error!" appears, exactly one pmove is recorded, and that pmove starts with a negative one-millimetre pulse count. A whole-job test should also check that gripper jobs put the strip at each slot where the roller feed does. It should use stroke lengths that make the job end after both odd and even stroke counts.